The image engine reports failures through several unrelated error types. There is one for a file operation, one for a whole run, and the general Kelvaro error. Callers and tests have to catch or unwrap each of them separately, and the message extraction has to know about all of them. I want every failure the engine raises, including a run where no photo succeeds, to arrive as the one Kelvaro error. A caller should be able to tell what kind of failure it was without a separate type. The tests for scanning and OCR should expect that single error.

Today the engine has three error types. `ImageEngine::process` throws a `RunError` when no output is produced and a first error exists. The copy seam throws `ImageEngine::FileError`. `messageOf` walks all three with `dynamic_cast`. The tests in this file, for scan-to-PDF and OCR, catch `RunError` explicitly, for example when every photo is unreadable, when there is nothing to scan, and for the English "Nothing could be scanned." message. A failed recognition is expected to throw `RunError` as well.

I am folding these into `KelvaroError`. The run-level failure becomes a factory on it. The file seam moves to `FileSystem`, where `copyOver` returns a bool and the engine throws `KelvaroError::copyFailed` on false. I prefer this to keeping `RunError` as a subclass. A subclass would leave the extra cast chain in place and keep the domain and code statics the batch test still checks. A kind enum on the one error type carries the same information. `messageOf` then needs only the `KelvaroError` branch, plus its fallback to `writeFailed`.

The messages must not change. The all-unreadable scan should still report `KelvaroError::unreadable` for "první.jpg", and the empty scan should keep its Czech and English texts. For this file, the only change is that each catch and each `EXPECT_THROW` names `KelvaroError`. I still need to check that the scan-to-PDF path throws `KelvaroError` and no longer throws `RunError`. Otherwise these catches would miss the error and the tests would fail by letting the exception escape. The batch test pins the kind as `runFailed`. Here the tests should pin the message text and confirm that no output files remain.